The report of completed orders to the platform server runs on the main window's thread, so the window stalls while the server answers. It should run in the background, one run at a time, and the account's CERT_KEY should still follow any renewal the server sends.

Today the main window handles WM_SETTLED_ORDER_SYNC by calling SettledOrderSync directly. SetVorlanOrderChange works on the session's own cert_key and updates it in place when the server returns a new one. That is fine on the UI thread. Once the run moves to a worker with a copy of the signed-in account, though, a renewed key would only change that copy. The window's account would keep the old key, while the account row already holds the new one. So the worker has to report the key back. Posting it to the window is better than sharing the account across threads.

In this messages header I add WM_CERT_KEY_RENEWED as the next free WM_APP value, after WM_DEVICE_ERROR. It carries the std::string key as its payload, and its comment notes that the row already holds the key. The window's handler still needs writing. A test should check that a renewal reaches the target as this message with the string payload, and that overlapping requests report each order once.